When "Изменить" saves an object, it overwrites the name and people at risk without checking the row. If another user changed or deleted the object after the list was read, that work is silently lost. A save should be refused in that case, the user told why, and the typed texts kept.

Today frmLoad1 knows only CurrentObjectId. saveObject passes that key straight to ChangeObject, whose plain UPDATE by Id succeeds whatever the stored row now holds, and succeeds even when no row is left. To detect a conflict the dialog must remember the row exactly as the list showed it when "Изменить" opened the window. So the header gives frmLoad1 a StoredObject AsRead, and ChangeObject compares that against the stored row inside a transaction. An alternative is to compare only InitialName and InitialPeople, but those hold box texts, not the stored row, and they are reset whenever the window becomes active.

On ObjectGone the dialog goes back to a fresh list. On ObjectChanged it reloads the stored row into AsRead and retitles Frame4 while keeping the typed texts, so a second save applies them to the current row. That retitling needs the '&'-doubling caption helper that frmLoad keeps privately today, so I move it into this header as a shared function. The row goes missing during reload edge still falls back to the list. A test should pin that a stale AsRead is refused without an update, and that a matching one commits.